The end-to-end acceptance run never checks that the 2D Display page's per-trace tick boxes actually control the view. Unticking "Graph acceleration (raw / smoothed)" should remove that trace from the view's trace state, and ticking it should bring it back. A regression here could otherwise ship unnoticed.

The acceptance test TEST(Acceptance, FromSelectingARecordingToItsSavedFile) walks one recording through the program. It drags the white lines, adds a bookmark and a Marked Event, and adds an XYZ dot plot. Then it steps with Next and Previous, and goes on to GPS and dead reckoning. The header comment lists each step. Nothing in the run exercises the 2D display boxes. The run helper already has a similar check, marked_events_box_rules_the_strip, so I am following that pattern. I am adding display_box_rules_its_trace to the helper class and calling it right after add_xyz_dot_plot, before next_split_and_back. I also need to update the file's opening comment to describe the new step.

The check goes on "2D Display" with "Display 2D traces" ticked. It unticks the acceleration box and asserts that the acceleration trace leaves the view's trace state. It also asserts that the magnetometry trace stays, so that one box can't wipe every trace. Ticking the box again must bring the acceleration trace back. I need to write the helper body, and it should leave the box ticked so that later steps see the same view as before.